The interface text helpers for Windows can throw std::bad_alloc out of code that runs under a window procedure. This happens when they convert interface text to wide characters, or when they read a window's own text so it can be drawn. An exception must not cross that boundary, since the window procedure is called back from the system. When memory runs out, the text should simply not be shown and nothing should propagate. The same applies to drawing with the narrow API. Normal text should still convert and draw exactly as it does now.

Today `Wide` asks `MultiByteToWideChar` for the needed length and returns empty when that is at most one unit. Otherwise it builds a `std::wstring` of that size, converts into it, and trims the trailing NUL. `DrawWindowText` has two near-identical copies of the same pattern, one wide and one narrow. Each gets the window text length, returns if it is zero, allocates a string one larger, fills it with `GetWindowTextW` or `GetWindowTextA`, resizes to the count returned and calls `DrawTextW` or `DrawTextA`. Each of these allocations can throw `std::bad_alloc`. These helpers are probably reached from window procedures, for painting or setting text. Letting an exception unwind through a system callback is undefined, and in practice it usually terminates the program.

My plan is to put the allocating work in `Wide` inside a try block that catches `std::bad_alloc` and returns an empty string. I will also mark `Wide` `noexcept` so the promise is explicit. The caught allocation failure is the only exception source here. I also want to remove the duplicated read logic from `DrawWindowText`, so I will add a small template, `WindowText`, parameterised on the character type and on the length and get functions. It returns the text, or empty on failure. `DrawWindowText` then picks the W or A pair and draws only when the result is non-empty. I prefer this to wrapping all of `DrawWindowText` in one try/catch: the fallback stays next to the allocation, and `Wide` and the window reader both get the same "empty means nothing to show" contract. I need `<new>` for `std::bad_alloc`.

On edge cases, the old code checked `length == 0`. I will check `count <= 0` instead, so a failing length call that returns zero is handled the same way. If the window text shrinks between the two calls, `GetWindowText` returns fewer characters and the resize truncates to that count, as before. An empty result from either path means "draw nothing", and that matches the old early return. Callers of `Wide`, such as `SetShownText` and `AppendMenuText`, probably pass the empty result straight on. I still need to check that an empty wide string there leads to blank text and not to some other failure.

A test should pin down that ASCII and non-ASCII text convert and draw unchanged, and that a window with no text draws nothing. If the allocator can be made to fail, it should also show that `Wide` and `DrawWindowText` return quietly without throwing.